When a download fails to initialise (for example, the remote size cannot be determined), a local file can still be left behind. The local file should be created only once the size is known. It should then be sized to that length before any data arrives. A failed init should leave no file on disk.

Today the header comment on downloadInit says it starts the workers first and then builds or loads the tasks. That order means the local file is opened, and probably created, before anything about the remote size is established. When building or loading the tasks then fails, as with the loadDownloadTask errors, an empty or partial file stays on disk. I want to reverse the order. Tasks get built or loaded first, and only after that succeeds does a private helper, startWorkers, open or create the local file, size it for fresh tasks and launch the workers.

For resumed tasks the existing file must be reused, not truncated. The pre-sizing applies only to freshly built tasks. The tests should pin down two things. After each failing init case, no local file exists. After a successful init against a 10-byte resource, the file already reads as ten zero bytes before the download proceeds. The driver must still be stoppable in both cases.